A posted message whose parameters point to heap data leaks that data whenever it never reaches a handler. This happens when the post is refused, when the window is destroyed before the message comes up, or when the owner thread ends first. Every such post's data should be freed exactly once.

Right now PostedMessageEvent just wraps a MSG. DeliverPosted returns void and quietly does nothing when ObjectOnThisThread finds no window, or when a thread message has no sink. PostMessage returns FALSE for an unknown handle. None of these paths gives the caller's data back, so anything allocated for a handler to free is lost. Qt deletes events that are still queued to a queue object that goes away, so the event's destructor is the one place every dead end after the event is made passes through. I'll give the event an optional release callback that its destructor calls, and have DeliverPosted return whether someone took the message. QueueObject::event then clears the callback only on success. The destructor still runs after a successful delivery, so release must be nulled or the data is freed twice.

The posting side needs a variant that takes the callback. It must release at once when there is no owner or the handle is null. A refused Post deletes the event, which covers that case too. The header that defines MSG also needs the callback typedef.

The test should pin four cases. A taken message is never released. A window destroyed before the pump is released only when the message comes up, not earlier. An unknown or null handle is released immediately. An owner thread that exits without pumping releases the data.